Windows opened by the app have no icon on Linux, so the window manager and taskbar show a generic placeholder even when the program ships a PNG icon. Every window, including ones opened later at runtime, should carry that icon. The test shell's window listing should report it.

Right now `app::impl` holds the web context and the window list, and `open_window` sets a title and default size on each `GtkWindow` but never an icon. The embedded context already carries `window_icon_png`, and nothing reads it. I decode it once at start-up, right after `create_web_context` in `run`. I keep the resulting `GdkPixbuf` in a `g_object_ptr` member, so each later `open_window` call can just call `gtk_window_set_icon` when the member is non-null. Decoding per window would waste work. Setting a process-wide default icon would not show up on each window's own icon, and that per-window icon is what the test inspects.

The edge cases are these. An empty PNG leaves the member empty. A failed loader, write or close also leaves it empty. I always close the loader, even after a failed write. The loader owns the pixbuf it hands back, so I take a new reference with `borrow` before the loader is released. The shell's `windows` op needs a per-window `icon` field. It holds the icon's width and height when there is an icon and null otherwise, and the protocol comment has to list the new field. A test should check that field on the first window and on one opened later.